The code emitter copies every instruction's mnemonic into its own string as the instruction is held. The copy exists only so the parser can check whether a function already ends in a return. This path runs for nearly every line, so the copy should go while the check still gives the same answer.

Right now `hold()` does `lastMnemonic_.assign(held.mnemonic())` on every instruction. `label`, `functionStart` and `asmText` clear the string. `lastMnemonic()` hands out a `const std::string&`. The only reader I know of is `Parser::functionBody`. It compares the value against "ret", "reti" and "retn" in `modeR == 1` and appends a "ret" if none matches. Owning a copy is more than that check needs.

I'll make `lastMnemonic_` a `std::string_view` into the held slot's text. That slot keeps its text until the next line is built, and the next hold reassigns the view anyway. I considered keeping the string and only reserving capacity, but that still copies on every instruction. Clearing becomes assigning `{}`. The accessor returns a view, so `functionBody` has to bind a `string_view`. The risky case is any path that rebuilds or reuses the slot before the mnemonic is read without going through `hold()`. The flush in `functionBody` comes after the comparison, but other callers still need a look.

Tests should pin these cases. A body ending in a return gets no extra "ret". A body ending in another instruction gets one, both with `holdBack` on and off. A body ending at a label or asm text gets one too.